The current picture's state (its pixels, the file it came from, the output bitmap, whether the preview is fresh) sits loose in the shared form state, and every command sets those fields by hand in its own order. That makes it easy to leave them out of step. They should live together and change only as a unit. A source temp file that cannot be deleted after a failed open should also be kept so that quitting can retry it.

Today openPicture writes OpenedFile, SourceTempPath, PreviewFresh and SourcePixels into FormState one at a time, spread among the view updates. The Create and Preview commands and RenderFilter poke the same fields too. Each caller has to remember the whole set and the right order. I'll route the successful open through a single session call, sourceOpened, that takes the pixels and the identified file together. That call owns the freshness reset, so openPicture no longer touches those fields. I'm not adding yet another setter on FormState, because that would keep the scatter. FormState shrinks to window-wide things. SourceTempPath stays there with a new meaning: a leftover bitmap that could not be deleted.

In the failed-load path, QFile::remove can fail. If the file still exists I record it in SourceTempPath so that quitting tries again. A failed remove where the file is already gone records nothing. The tests probably need loadSource to go through sourceOpened, and they should pin down that a preview is not fresh right after opening a source.